The program still leaves its start-up steps for the first-run check, loading settings and tray icons as empty placeholders. Settings are never read from or written back to the registry, and the music folder is always the system default. Nothing scans the collection for new files in the background, and File > "Refresh Database" and Extra > "Options..." do nothing. These should work. Asking the program to quit during a long rescan, or while a message from the scanner is open, must not cut the work short and leave a half-built local.orv. The quit should happen once that work has finished.

Right now the constructor takes only the prompts and the program folder. It sets `state_.Mp3Base` to the system music location. In `runStartup` three of the `startupStep()` calls are bare placeholders, with comments for the first-run test, settings and tray icons. After start-up nothing else runs. `runShutdown` resets the version info and saves the collection, and that is all. The main window's close hook only knows two cases. An unfinished start-up means abort. Otherwise it shuts down at once.

The main need is to fill these gaps. Registry access is injected through the constructor, and the caller must keep it alive. That way tests can pass an in-memory registry. The music root is a setting, so I move it out of `ProgramState` into its own settings object. The first-run prompt, loading the settings and applying the tray icons each go where their placeholder step is now. I keep the `startupStep()` calls between them so an abort still gets a chance after each step. The window-settings and tray-icon objects are made in the initialiser list. The window settings need `*main_` to exist first, and the order of the members in the header probably already allows for that.

The harder part is re-entrancy. A full rescan runs on the GUI thread and processes events while it works. The background scanner hands files over to the GUI thread, and a message may be shown during a hand-over. A close request in either case cannot simply run the shutdown. The scanner cannot be waited for from inside its own hand-over, and a half-done rescan must not overwrite local.orv. I use a `busy()` check that covers both flags. While it holds, a request only sets `shutdownPending_`. When a rescan or hand-over ends, `resumePendingShutdown` queues `RequestShutdown`. Queuing it, rather than calling it directly, lets the stack unwind first. If the request comes during a hand-over, I also close the active modal widget, so the scanner is not kept waiting on a message. In the normal path I close any open modal dialog before closing the main window, or the app would keep running with no window.

Now for the ordering in shutdown. Settings are saved only if they were loaded, so an aborted start-up writes back no defaults. The background scan is stopped before the collection is saved. The warning about a failed settings write comes after the collection is safe, so an end forced while that message is open loses nothing. After the Options dialog closes I apply the tray icons again, but only when shutdown has not already run during the dialog. The Refresh and Options commands do nothing until start-up is done, after shutdown, or while busy. When they rebuild the collection they clear the selection, mark the artist and album lists stale, and emit `CollectionRebuilt` so the views can rebuild.

Other parts have to change along with this. The header needs the settings, tray, scanner and registry members, the new signals and the accessors. The main window needs `OnRefreshDatabase` and `OnPreferences` hooks. The scan module (`ScanRoot`, `AddScannedFile`, `FullRescan`, `RefreshDatabase`, `StopBackgroundScan`) and the progress windows need checking too. Whoever constructs `Program` must now pass a registry, and I still need to check those callers.

For the tests, I would seed a memory registry with an existing key and an `MP3Base` that points at a temporary music folder. That skips the first-run prompt and gives the scanner a known folder. The tests should cover these cases. A start and stop saves the settings and keeps local.orv. A song placed in the folder is picked up by the background scan. A shutdown requested during a rescan waits and then saves the full result. A shutdown during an aborted start-up writes neither the collection nor the settings. A failed settings write still saves the collection before the warning. The `QApplication` should move into a gtest environment, so it is destroyed before Qt's own globals.